The rule that the sealing temporaries "dummy" and "ready" can be neither sealed nor unsealed lives in two places: once privately in the sealing code and again as its own copy in the command-line tool. If either copy drifts, the tool and the library will disagree about which names are refused. The wanted outcome is one shared, documented test that the tool and the library both use. Sealing and unsealing must behave exactly as they do now. The byte-sum and block-copy loops that recur across the sealing steps should also be written only once.

Today the sealing file has a private IsTemporaryName that converts a name with files::NativePath and compares it against kSealInnerTemporary and kSealPlainTemporary. SealInto, OpenSealedTextFile and WriteSealedText call it. The tool has its own RefuseTemporary that repeats the same NativePath comparison, prints a message and returns. The two copies are identical today, but nothing ties them together. The header already exports the temporaries' names, so the tool can know them but cannot reuse the test itself.

I will make the test public: declare it in the header next to the temporaries' names and define it in the sealing file. The header comment will say that it accepts the name in the game's backslash form or not, and why those names are refused. The old private helper goes away, and its three callers use the shared one. In the tool, RefuseTemporary and the files::Exists check that both SealCommand and UnsealCommand repeat fold into one function. It reports a missing file or a temporary on stderr with the existing messages and returns whether the name can be used. That file then no longer needs the string header. I am not putting the file-existence check into the library. The library reports failure through return values, while the tool is the only place that prints to the user.

The same cleanup applies inside the sealing file. The read-fread-SealByteSum loop appears in AddChecksumLayer and again in RemoveChecksumLayer. The read-and-WriteAll copy loop appears in AddChecksumLayer, ReplaceTarget and RemoveChecksumLayer, and each site declares its own kBlock buffer. I will add two small helpers. SumRest returns the byte sum of whatever remains of a stream. CopyRest copies the rest and returns false when a write fails. Both start wherever the stream currently is, which is what every caller needs. AddChecksumLayer rewinds before each pass. RemoveChecksumLayer sums straight after reading the stored byte, then seeks back past the header and that byte before copying.

The behaviour must not change. In AddChecksumLayer the old loop stopped reading when the header write had failed. Writing the new step as ok && CopyRest keeps that short-circuit, and the ferror(in) check after it stays. Both ReplaceTarget and AddChecksumLayer still check ferror after copying, and ReplaceTarget keeps its flush. In RemoveChecksumLayer the old copy computed ok and never used it, so ignoring CopyRest's result there matches. Whether that copy's failure should count is a separate question I am not taking up here. A stream that is empty after the header still sums to 0 through SumRest, which agrees with the existing rule that a file cut right after its header carries sum 0.

Other callers may have copied the temporary-name comparison too, so it is probably worth searching the project for comparisons against kSealInnerTemporary or kSealPlainTemporary. Any that turn up should switch to the shared test.

Tests should pin down several things. The shared test must return true for "dummy" and "ready", including any form that NativePath maps to them, and false for ordinary names. SealTextFile, OpenSealedTextFile and WriteSealedText must each still refuse those names. For the tool, seal and unseal should fail with status 1 and the expected message, both for a missing file and for a temporary name. A seal-then-unseal round trip must reproduce the original bytes, including an empty file and one longer than kBlock so the helpers go through more than one block. Unsealing a file whose stored checksum does not match must still fail.